The Import Object dialog depends on the whole main window. It takes the window by reference, reaches into it for the user's object folder and the error guard, and closes it itself when a restart is agreed. That makes the dialog hard to build or test on its own. It should need only a narrow context, and the caller should decide what a restart means.

Today TfrmAddObject keeps a TfrmMain& and uses it in three ways. It parents the dialog to the window. It calls owner_.RunCommand so button errors end in the standard error box. It reads owner_.Paths, both for CreateUserFolders and for the UnpackObjectPack target. RunImportDialog then calls owner.close() when RestartRequested is true. This ties the import dialog to the full main window header, which is itself being slimmed down. The option and log dialogs are moving to a shared context object (ui/DialogContext.h) that carries a parent, a Run guard and a userDir, and I want the import dialog to match them. I'm not adding yet another custom interface.

The dialog stores the context by value and parents itself on context.parent. RunImportDialog returns the restart answer as a bool instead of closing anything. Whoever calls it now has to close the window, and I still need to find and update that caller. Folder creation becomes std::filesystem::create_directories with an error_code. If it fails, the failure shows up later as the unpack's error. A test should build the dialog from a plain context and fill in a pack path. It should check that import unpacks into userDir, and that RestartRequested decides the returned value.